Undoing a merge has two problems. When the merge was already undone, or its backup folder is gone, a second undo still deletes every file at the merge's added paths before it fails with "backup not found". Any file the user has put there since gets lost. Also, undoing an older merge while a newer merge that changed the same files still stands puts the originals back over the newer copies, and undoing the newer one afterwards then deletes them. A missing backup should fail without touching anything. An overlapping older undo should be refused with a conflict (409) until the newer merge is undone.

Right now `UndoMerge::run` takes the target lock, opens the target as a `BeneathFolder`, and then goes through `addedRelativePaths`, unlinking each safe path. Only after that does it open the backup folder below `.sorrelix/backups/<id>`. When that open fails with ENOENT or ENOTDIR it throws `backupNotFound`, but by then the added paths have already been deleted. After a first undo those paths are free again, and anything the user writes there is treated as a merge copy and removed. The order is the cause: the code commits to deleting files before it has confirmed the undo can go ahead.

The fix is to check first and act second. I move the computation of `backupRelative` and the `openFolder` call to just after the `BeneathFolder` is built, before the deletion loop. The error handling stays as it is: ENOENT or ENOTDIR gives `backupNotFound`, and any other errno gives a posix error naming the backup path. When the backup is missing, nothing is deleted. I'll extend the comment to say why. Without a backup folder, the merge has already been undone or its backup removed, so the files at the added places are probably not a merge's copies. The backup fd stays open and is then passed to `Restore(...).folder`, just as before.

The second problem needs a check against the newer merges. It also has to run before anything changes on disk, so it belongs right after the backup opens. I'm putting it in its own unit, `refuseWhileANewerMergeOverlaps(record_, target, backup.get())`. It gets the record, the target and the backup fd, probably so it can compare the newer merges' records or backups with what this one touched, and it throws a 409 when they overlap. Putting it in a separate header keeps this file focused on restoring. The folder listing helper moves out to its own header as well, because the guard will need to enumerate the backups too. That leaves this file without `listFolder` and its `dirent.h` include, so I'll check that `Restore` and the removal code here now use the shared listing.

Some edge cases. A backup that has been replaced by a regular file gives ENOTDIR, which is still reported as not found. Both checks happen under the `TargetLock`, so a merge running at the same time can't slip in between the check and the deletion. Added paths that fail `isSafeRelativePath` are still skipped.

The tests need to pin down two things. First, after an undo, write the user's own file at an added path, undo again, and expect a 404 with that file untouched. When the backup of a second merge is removed by hand, its added file should survive the failed undo. Second, do two merges that both change `x.txt` and `n.txt`. Undoing the first should fail with domain SorrelixEngine and code 409, leave the newer contents and the first merge's backup folder in place, and then undoing the second and then the first should restore "original" and remove `n.txt`.